The new-setup dialog passes the chosen game around as a bare int (0, 1, 2) and keeps per-game folders in arrays indexed by casts. It should use the proper Quake version type everywhere, so that a wrong index or number cannot slip through unnoticed.

Today NewSetupDialog::quakeVersion returns an int. chooseVersion takes one. m_folders and m_versions are std::array sized by QuakeVersion::count and indexed with size_t casts. The button group's idClicked connects straight to chooseVersion, which only compiles because the id is an int. NewSetup::start, GameLine and the test code mirror the same ints. So nothing stops someone from passing a row number or a stray 3 where a game belongs. I'll switch the dialog to QuakeVersion and to a per-game container indexed by the version itself, and loop over QuakeVersions in place of 0..count.

The button group still needs integer ids. I'll keep storedNumber(version) for those and for the object names and icon paths, and convert back with fromStoredNumber in a lambda on idClicked. NewSetup::start and GameLine take the new type too. The setup-file tests should compare the restored quakeVersion and the folders per game by enum value rather than by raw index.